When a manager answers a discount request, the order's status gets overwritten. An order the clerk saved blocked for separation ("AB") comes out as "AA", or even "MP" for a counter order, as if it had only been held for its discount. The clerk's block must survive whatever the manager answers. Only a discount-only hold should be released according to the order's channel.

Today, settling an order's discount requests recomputes its status as though the discount were the only reason it was held. On the authorization screen, approving the only request of counter order 700 sends it to "MP". Denying one of order 701's two item requests leaves it "AA" with the denial note. Both fixture orders, though, were saved as "AB". The answer should settle the discount's hold (pvbloq and the note) and leave pvsta alone when it is "AB". When it is "AA", it should release according to pvcanal as it does now: counter (BL) to "MP", TL staying "AA". "MP" should stay "MP".

I keep the change in the shared answering routine, kv::RespondeRequisicoesDesconto, so the screen and the lower-level path agree. Patching the form would not do that. On this screen, 700 is then expected to read "AB|N||950|950|950" and 701 "AB|S|FEIJAO - ABAIXO DO CUSTO|126|126|126". The descpv assertions stay the same. The lower-level tests need a small canal × previous-status table to pin down each case.